Variable references in device files are checked by a different rule than the engine uses. A name with an underscore is refused, a name longer than the engine allows passes, and a 63-character name does not fit the reference field. Checks should match the engine's naming rule.

Today Text_isVariableRef wants '$', then a character std::isalpha accepts, then only std::isalnum characters, with no limit on length. So "$max_v" is refused, although the engine takes an ASCII letter followed by ASCII letters, digits or '_', up to 63 characters. Because isalpha and isalnum depend on the locale, some non-ASCII bytes may also pass. PARAM_VARREF_SIZE is 64, which holds '$', 62 name characters and the terminator, so a full 63-character name gets cut off. I will raise the size to 65 and write the rule once, as Text_isVariableName, which takes a name without its '$'. It uses explicit ASCII ranges instead of the ctype calls and enforces the length limit. Text_isVariableRef then only checks for '$' and hands the rest to it.

The parser's device-name check follows the same rule but also refuses "pi". Whether callers of the new helper need that exclusion still needs a look. Callers that copy references into fields of PARAM_VARREF_SIZE should probably be reviewed too. Tests should pin down these cases: "$a_1" accepted; "$_a", "$1a" and a bare "$" refused; null refused; 63 name characters accepted and 64 refused; a full-length reference kept without truncation.